Two alignment test files each carry their own copy of the globin loader and their own builder of long joined-globin sequences. The builders differ only in how many sequences they make. Other tests need the same fixtures, so they should be shared, with the number of long sequences chosen by the caller.

Today the test support header declares TestDataPath and RunPython. Two test files each keep a private Globins(count) that reads globins45.fa and truncates it. Each also keeps its own LongSequences(). One makes four sequences of ten globins end to end, taking index (s + 4*k) mod 45. The other makes six, with (s + 6*k). Both aim at sequences of about 1,450 residues, so that profile steps are large enough for pieces and score blocks to be forked to other threads. The two copies can drift, and a third test would mean a third copy.

I'll move Globins into the shared helper file and declare it next to TestDataPath. I'll replace the LongSequences copies with JoinedGlobins(count), which uses count as the stride in the index. That keeps the exact sequences both tests use now: JoinedGlobins(4) and JoinedGlobins(6) match the old four- and six-sequence builders. A fixed count would force one test to change its data. The anonymous-namespace copies must go to avoid ambiguity, and the call sites become JoinedGlobins(4) and JoinedGlobins(6). The existing thread-count comparisons remain the check, since the rows they compare are unchanged.